The environment-variable parser carries its own loop for reading true/false words such as VAULT_SKIP_VERIFY, which duplicates boolean parsing found elsewhere. Route it through the shared boolean helper so there is one parsing routine. VAULT_SKIP_VERIFY must keep accepting exactly the words Vault's tools accept, which differ from the command line's.

Today ParseBool walks two hand-written lists. On a match in "1", "t", "T", "TRUE", "true", "True" it sets *out to true and returns true. On a match in "0", "f", "F", "FALSE", "false", "False" it sets *out to false and returns true. Anything else returns false and leaves *out alone. The command-line parser in config/parser.cc probably needs the same shape with a different word set. So I want a base::ParseBool that takes the text, the true words, the false words and the output pointer, and keep the local function as a thin wrapper that passes Vault's lists.

I keep the word lists here rather than in the shared helper because VAULT_SKIP_VERIFY deliberately follows Vault's vocabulary, not ours. A comment will say so, so nobody "unifies" the lists. The base helper still needs writing, or checking if it already exists. Tests should pin down the behaviour above. Each listed spelling maps correctly. A mixed case like "tRUE", an empty string, or a word with surrounding spaces is rejected and leaves *out unchanged, so BadVariable still fires.